The batch-run process chooser lets users pick the atomistic "Si Wet Etching" step, but not the continuous wet etch. Users who build recipes through the dialogs need the continuous variant as a selectable step, listed right after the atomistic one.

The chooser is filled from the chooserKeys array in the dialog code. Today that array goes straight from SiWetEtching to Electroplating, so there is no entry for the continuous wet etch, even though the process table already pulls in ContinousWetEtchOperation. I am inserting Core::ProcessKey::ContinuousWetEtching into chooserKeys directly after SiWetEtching. Putting it there keeps the two wet etches next to each other instead of appending it at the end, and leaves every other key in its existing order. On the table side, wetEtchParameters gives the "Depth" value and the etchant/time mode parameters for "both atomistic etches". I still need to check that the continuous entry gets the label "Si Wet Etching (Continuous)" and a usable parameter set.

In builtThroughDialogsMatchesTool, the test lists each chooser item as text and item data and compares them in order. It has to expect "Si Wet Etching (Continuous)=17" right after "Si Wet Etching=1", followed by "Electroplating=7". All other labels and numbers stay as they are. Pinning down both the position and the value 17 catches a key that is inserted in the wrong place or numbered wrongly.